The daily wage box on the employee register shows all four decimals, so 850.5 appears as "850,5000". It reads like a clumsy amount. It should look like money, "850,50", and still show and keep extra decimals when a wage really has them, such as "1.000,1235".

Today TNumberEdit formats every value with exactly m_decimals places through the Turkish locale. A four-decimal box therefore always pads with zeros. Dropping the box to two decimals would lose real precision, because values are rounded to the box's decimals. So I want a separate minimum: the box keeps m_decimals for rounding and Value(), and only the displayed text trims trailing zeros down to that minimum. A member defaulting to -1 keeps every existing box unchanged. The setter re-applies the current value the way SetGruplu does, so the text updates right away.

Edge cases are a minimum of zero, where a bare decimal point should disappear, and a minimum at or above m_decimals, which means nothing to trim. The employee form then sets a minimum of 2 on UCRET. Tests should pin "850,50", "1.000,1235", "1.000,12", "12,34" and "7,00", and check that Value() comes back unchanged.